BMP files whose information header is shorter than 40 bytes but longer than the 12-byte short form are rejected with "Unable to Read Valid BMP Info". An example is the 16-byte OS/2 2 header. Such files should load, with any missing fields taken as zero. Headers too short to reach the bits per pixel should still fail.

Today `read_info` treats 12 bytes as the short form and refuses any other `info_size` below `long_info_size` (40). Valid OS/2 2 pictures with 16-byte and similar headers are therefore turned away. I'll set a minimum of 16 bytes, which is enough to reach the bits per pixel. I'll zero the 40-byte buffer and read only `min(info_size, 40) - 4` bytes, so compression, palette count and the other fields default to 0. I prefer this to special-casing each OS/2 size, because one read path handles them all. With bit fields, the masks come after any header up to 40 bytes, so `palette_start` must move for `info_size <= 40`, not only for exactly 40.

The damage test that writes 20 into the size field now describes a valid header. It has to become a truly too-short value, such as 10, to keep checking the error message. The picture test helper needs to build headers cut to a given size. A new case should pin a 16-byte header decoding a 1-bit palette correctly.